In the fundamental-frequency detector's mismatch scoring, the predicted-to-measured sum is still added up one trial at a time in scalar code, even though the rest of the per-batch mismatch work already runs several trials at once. Speed that step up across the batch. Every trial's sum must stay bit-for-bit equal to the scalar result, so detection results do not change.

Right now MismatchErrors walks each trial's harmonics up to min(mnRef, mnPMHarmonics) and stops after the first harmonic above the highest peak. At each step it finds the nearest peak and adds d + (freqWeight·d − offset)·weight into pmSum. Finding the nearest peak is a data-dependent search, so it stays scalar. Only the arithmetic moves. I'll have the loop store the harmonic, the nearest peak's frequency and its weight into slots laid out one row per harmonic number, at h·kTrialBatch + t, so a vector load reads one harmonic across consecutive trials. The loop also stores how many terms each trial produced. The per-term formula moves into PredictedMismatchTerm, shared by the scalar tail and the tests.

In the block version each lane is one trial. It loops to the longest count among its lanes and masks the accumulation with h < count, so each lane adds its terms in the scalar order, and trials left over after the last full block use the scalar loop. Because lanes past their count still load, the slot rows must be sized for the longest count in the block. Those values may be garbage, so Select must discard NaN or inf from them. The test should sum rows of 37 trials, which gives full blocks plus a remainder, with varying counts including zero. It should compare the SSE2 and AVX2 builds bit for bit against the scalar term, and accept any NaN when the expected sum is NaN.